When the terminal file server is started on a port that another program already holds, it should fail cleanly rather than leave things behind or end in an unclear way. It should end with status 1 and print one line naming the address and the reason. It should create no uploads directory under the served directory and no traffic logs, so a failed start leaves the disk as it was.

I need to confirm what the server does when listening on 127.0.0.1 fails. I suspect it prepares its output first: the posted directory under --dir, and probably the trace logs under bin/Trace. A bind failure would then leave those behind, and the exit status and message may not be dependable either. The fix I intend is to open the listening socket before anything is created on disk. If that fails, the server writes "terminal-file-server: cannot listen on 127.0.0.1:<port>: <strerror>" and exits with status 1. I prefer reordering the start-up to cleaning up after a failure, because nothing then needs undoing.

The test keeps a loopback listener open so the port is really taken. It runs the server with that port and sends stdout and stderr to the same file. It expects exit status 1 within the wait, and that exact single line with "Address already in use" as the only output. It also checks that neither served/posted nor bin/Trace exists afterwards. Any extra output, such as a startup banner printed before the bind, would break the exact match, so the reordering must hold back that output too.